Merged items in the task list cannot get effects today. The Effect button and menu item are off for a group, and the button handler returns early for one. Users want to apply effects such as colour changes to a merged group so that every member's picture is painted in the output. This should work in the window the same way it already works from the command line.

Right now button_effectClick bails out when the top-level record is Merged. Tree1AfterPaint also turns off the whole picture set, effect included, for groups. The effect dialog needs a record with a SourcePath, video and dimensions to show a picture, and a group record has none of its own. So the fix is to find the first member that has HasVideo and a non-empty SourcePath, and copy the group record into a temporary view that borrows that member's path, size and duration. EffectCommand then runs on that view. If it reports OK, only the effect fields go back onto the group. Copying the whole view back would overwrite the group's source data with the member's. If no member has a picture, a warning is shown instead.

That calls for a helper in the effect rules: CopyEffectFields. It copies EffectOn, WholeFrame, the scales, the region and band, and the values through SetValues and ValuesOf. Availability must change too. Effect turns on for a group when any child has video, while crop and clip stay off. Tests should pin down the command states, including a group of sound-only files. An end-to-end check should merge red and blue clips, set Red to 255, and confirm both frames come out red-saturated.